When "Effacer les résultats" disables a search field, the field can look just like an enabled one, especially once it is empty. The desktop tests cannot catch this today. They can click, type and scroll like a user, but they cannot check what the display actually shows of a control. They need a way to read a control's area from the X display, in plain RGB, after its drawing has settled. That lets a test compare the disabled and re-enabled looks of the same empty field in both colour schemes.

The desktop helpers already talk to the X server through `Server()` and `Root()` to send clicks and wheel turns at screen positions. Nothing yet reads pixels back. Grabbing the widget through Qt is not enough. As the change to `Looks` notes, a widget grabbed alone leaves out its own graphics effect, and the disabled field's dimming will be exactly such an effect. So I want what the X server really shows. I'll map the widget's origin to global coordinates and ask for that rectangle of the root window as a Z_PIXMAP with every plane.

The display from on_display.sh is depth 24. The server sends that as 32 bits per pixel in the machine's word order, so I copy each word with memcpy (hence `<cstring>`) and keep the low 24 bits as 0xRRGGBB, row by row. The function returns an empty vector rather than guessing in these cases: a connection error, a zero-sized widget, a null reply, another depth, or a data length other than width × height × 4. The caller can then assert that the screen was readable.

A single reading can land mid-repaint. So a second helper keeps reading every `Settle(100)` inside `ProcessEventsUntil` until two readings in a row agree, bounded by `kWaitMs`, and returns the last reading either way. The header gets both declarations with their contract.

The test should clear the results and read the disabled, empty field. It should then re-enable it with another count and read it again. Both readings must be non-empty, of equal size, and clearly differ, in both the gris and noir schemes.